When process 0 reads a text grid for a run on several processes, it should not have to hold the whole grid at once before the other processes get their rows. Large grids cost a lot of memory on process 0, and every other process sits idle until the whole file is parsed. The rows should go out in bounded blocks while reading continues. A malformed value partway through the file, after some rows have already gone out, must still make the read fail on every process, with no hang. Each process must end with exactly its own rows plus halo rows.

Today the grid reader on process 0 parses the text grid and then hands each process its band of rows. I expect it holds or assembles the full grid first, but I need to check the read path to be sure. Either way, the memory on process 0 grows with the whole grid rather than with a fixed amount, and the other processes receive nothing until the file is finished. The wanted behaviour is that process 0 reads row by row, collects rows into a block of bounded size, and sends each block on as soon as it fills.

Streaming creates a new failure mode, and that is the hardest part. If the parse fails after the first block has gone out, the other processes are waiting for a later block that will never arrive. The error code has to travel on the same channel as the data: each block, or a header before it, tells the receivers whether to expect rows or a failure. If process 0 simply threw locally, the run would deadlock. The existing GIF test already requires that "a malformed image fails on every process", and the text path must keep that promise midway through the file, not only at the start.

I size the blocks in cells, not in rows, so the limit holds whatever the grid width. For the test, I make the grid exactly a quarter of the block limit wide, so four rows fill a block. Nine rows then give three blocks, and the last one is partial with a single row. With 2 or 3 processes, the band edges from RowBand fall inside blocks rather than on their boundaries. That means a band, with its halo row above and below, takes rows from two blocks, and one block carries rows for more than one process. These are exactly the cases where an off-by-one in the slicing would show.

The test writes two ASCII grids on process 0 in a TempDir and shares the folder path through TextOfProcess0. Each cell holds 100000 r + c + 0.25, printed with %.10g, so every cell is distinct and round-trips exactly. The broken file puts a word in place of the value in row 5, column 3. That row is in the second block, after the first block has already been sent, so it exercises the failure between blocks and not an early failure.

The test runs both modes, with rows kept only on their owner and with the whole grid kept on process 0. In both it asks for allocation and halo rows. It checks the row range on each process: all nine rows on process 0 in the whole mode, and otherwise the band widened by one and clipped to 1 and 9. It also counts mismatched cells, so a wrong value reports its rank instead of flooding the output. The broken file must yield kGridReadError on every rank, and a final barrier catches any process still stuck in a receive.

Besides the reader itself, the block size and the scatter helper need a header the test can include, so that the grid width can follow the block limit if that limit ever changes. The modelobject setup mirrors what the run does: geometry, strip, and domain layout from RowBandLayout. I should check that the reader takes its decomposition from there and not from anywhere else.